Typing into a grid row that was just appended (for example with the "增加行" button) currently loses the new row instead of keeping what was typed. Typing into a newly appended row should stay in that row, so that posting saves it. This matters because users add rows by typing into them.

Right now DataSetModel::setData always calls m_ds->moveTo(index.row()) before writing the value. When the dataset is in Insert state after append(), moving counts as leaving the row. A new row that has no values yet is dropped, so the edit goes nowhere or fails the recNo check. The fix is to call moveTo only when index.row() differs from m_ds->recNo(). Moving to the current row is meant to do nothing for an existing row, so skipping it changes nothing for edits to existing rows. It also avoids touching moveTo's general "leaving drops an empty new row" rule, which other callers probably depend on.

In the grid test I append, set data at row 3, and expect the state to still be Insert. Then I post and check that D4 is stored. The dialog tests should now type into the open cell editor, not call qry.setValue directly, so they run through this same path.